In printed and PDF reports, any text too wide for its box gets cut short and ends in "…". For numbers that is wrong: a truncated amount reads as a different number. A number that doesn't fit should instead be shown whole, squeezed narrower, and made smaller only if narrowing alone is not enough. The PDF output must place it exactly in its box, and search hits must still land on the right characters.

Today TextPainter::layout only elides. When the shaped width exceeds the box by more than 0.01, it keeps as many glyphs as fit ahead of the ellipsis. PdfCanvas::text then writes a text matrix of "1 0 0 1" at the origin plus the first glyph's x position. I want a per-call choice that defaults to eliding, so existing callers keep today's behaviour. When condensing, the line records a horizontal and vertical scale and leaves the glyph positions unscaled. Scaling in the PDF text matrix lets the glyph widths and adjustments stay those of the face, so I don't have to rewrite every position. The same holds for drawing through the QPainter transform.

In PdfCanvas the matrix becomes "scaleX 0 0 scaleY" and the x offset of the first glyph is multiplied by scaleX. Two decimals could be off by about a point on a long line, so I write four. The 1/1 case keeps the old output. The recording canvas has to keep the fit mode so that textHit lays the piece out the same way, scaling positions and the ascent/descent. A test should check that a condensed number ends exactly at the box's edge and that a hit rectangle falls on the scaled glyphs.